Switching word wrap on should lay out the text that is already loaded, splitting long lines into rows at the wrap width. Switching it off should join them back into lines. Today, turning wrap on does not re-lay out existing text, so a file loaded before wrap is enabled stays unwrapped.

Several tests build a wrapped line by hand. They add rows, mark the rows that wrap raWrapped with SetRowAttribute, and only then call SetWordWrap(true). They rely on the switch leaving their hand-made rows alone. Once SetWordWrap(true) lays out every row anew, calling it last would re-split "abcd"/"efgh" by width and throw away the layout the test describes. The line count, the joined text "abcdefgh" and FirstRow(1) being 2 would then depend on the wrap width, not on the test's setup.

So in InsideAWrappedLineTheRowBeforeIsRebuiltToo I turn word wrap on first, while the store is still empty, and then add and mark the rows. I also reword the comment to say the rows are laid out by hand. The shared SetRows helper and the painter tests get the same reordering. There they also call FullScan explicitly afterwards, because nothing else rescans once the switch comes first. This test calls no FullScan, and I still need to check that Add and SetRowAttribute keep Lines() in step on their own. The expectations stay as they are: two lines, "abcdefgh" as line 0, and line 1 starting at row 2.